The benchmark's child-process peak memory figures are inflated: a measured program like curl gets charged for memory the benchmark itself held. Temp-dir timings also drift with disk file-system behaviour. Peak RSS and timings should reflect the program's own work, and curl's output should stay quiet.

RunChild forks the benchmark and execvps the target directly, then reads ru_maxrss from wait4. A forked copy keeps the parent's resident pages until exec, and maxrss counts that high-water mark, so a large benchmark process makes curl look large. I'd rather not use vfork or posix_spawn and their limits. Instead I'll re-exec /proc/self/exe with a measure flag and a pipe fd. That small fresh copy forks, execs the real program, waits with wait4, and writes back maxrss and exit status. That means every benchmark main, this one included, must call MeasureMode first and return its code when it is nonnegative.

Edge cases: if the pipe read comes up short, peakKiB stays 0 and status -1. The parent closes its write end so the read cannot hang. MakeTempDir tries /dev/shm first and falls back to /tmp. I also pass --no-progress-meter to curl here. A test should check that the reported peak for a trivial child stays small whatever the parent's size, and that exit status comes through.